Today the selection keeps a copy of every selected entity's text line. That doubles memory on large selections and can drift from the drawing. The rotate command's live preview should draw from the drawing's own records, and the selection should only mark and count what is selected.

Right now the Rotate preview loops over s.selection.lines, the copied strings, and passes each one to PreviewRotate. The selection type is moving to per-line flags plus a count, so that list will no longer exist. The rotate preview has to find the selected entities through the drawing instead. I take s.drawing.records() and walk it with ForEachSelected, which visits the flagged indices up to the count. Then I hand records[i] to PreviewRotate with the same angle and base point p0_. Re-parsing strings would waste work, and records are already parsed. The helper also stops at the shorter of the flags and the drawing, so a flag vector from an older, longer drawing cannot index past the end.

This needs editing/selection.h included here. PreviewRotate probably has to take a ParsedEntity now, the same way PreviewMove does in PreviewSelectionMove; I still need to check that. A test should pin down that the preview covers exactly the selected entities, in drawing order. It should also cover a selection whose flags are longer than the drawing.